Hosted reverb and delay plug-ins loaded into a channel strip's send slots produce no audible effect. They should always be heard, mixed in at their send share, and that should hold whether or not Auto Sends is enabled.

At the end of runEngagedStages, the chain calls stages.sends.processSends only when autoSends is set. After that there is just a comment saying the hosted reverb and delay sends join here with the plug-in rack, and nothing calls into the racks. So plug-ins hosted in the reverb and delay rack slots never get the buffer, and the user hears nothing from them. The fix is to call process on racks[RackSlot::reverb] and racks[RackSlot::delay] outside the autoSends condition. Each call gets its mix from rackReverbMix and rackDelayMix, loaded relaxed because this runs on the audio thread.

I am keeping these calls apart from the Auto Sends path so that turning Auto Sends off does not silence hosted effects. I still need to check that the rack's process treats the mix argument as a wet amount added on top of the dry signal rather than as a crossfade, since the plug-ins should run fully wet. I also need to check that the atomics are written from the UI or parameter side. A test should confirm that the wet output appears at the set send share with Auto Sends both on and off, and that a mix of zero leaves the buffer unchanged.